Today the Edit Button form says nothing when the shortcut the user records clashes with another button or is already claimed by the desktop. The problem only shows up on the row after saving. The form should warn under the shortcut field while the user is still recording, and saving should still be allowed.

Right now EditButtonView only collects a name, a shortcut from ShortcutPicker and a target, then hands them to OnSave. It has no idea whether the combination is taken. That knowledge sits with the manager, which knows the other buttons and the desktop backend. So I don't want the view deciding anything itself. It should take a callback that turns the shortcut text into a warning string, empty meaning no problem, and LaunchPadView provides that callback. The view gets a QLabel under the shortcut field that stays hidden while the text is empty. It re-checks whenever ShortcutPicker emits shortcutChanged, and also once when the check is installed, so the button's existing shortcut gets judged right away.

An empty shortcut should skip the check entirely. The form uses a fixed height, so setFixedHeight has to be recomputed each time the label appears or disappears. Saving must not be blocked by the warning.

The test should cover several cases. The button's own shortcut gives no warning. Recording another button's combination names that button. A combination held by the desktop shows the desktop's text. A free combination clears the warning. Saving anyway still shows the state on the row.